End-to-end tests start the real program under a test X server, but they cannot pass it command-line arguments, such as a file to open the way the desktop entry's %f does. They also cannot end it abruptly, as a crash or `kill -9` would. Both are needed to test opening files from the command line and recovering the last table after a hard kill.

Today the WatchedProgram constructor always calls process_.start(program, QStringList()), so a test can only launch the program bare. The main entry point is about to take its first argument as a file to open, and a test needs to exercise that. I'll add a trailing QStringList arguments parameter that defaults to empty. Putting it after `extra` keeps every existing caller compiling with no change, and the value goes straight to start(). The header also needs QStringList included.

For the crash case, the destructor already kills a process that is still running and waits up to kGone. But a test has to kill the program in the middle, then check what it left behind, such as the recovery file or lock, and probably start a fresh instance. So I'll add Kill(). It returns early when the process is NotRunning, otherwise sends SIGKILL through QProcess::kill and waits the same kGone bound. I'm deliberately not using terminate(): SIGTERM could let the program clean up, and that would defeat the point. After a Kill(), the destructor finds the process not running and does nothing more. Tests should check that a killed instance's table comes back on the next start.